Our custom button cannot be worked with the Space bar, and nothing on it shows when it has the keyboard focus. Keyboard users tab to it and see no sign that they are there. Only Enter clicks it. It should behave like an ordinary push button. Space shows the pressed face when the key goes down and clicks when the key comes up. Holding the key must not repeat anything, and losing the focus mid-press must cancel the press. While it has the focus, the button should show a dotted rectangle in the caption colour, just inside its edge.

Today `ctlButton::onKeyDown` emits `KeyDown` and then clicks only when the code is 13. Space does nothing, and there is no key-up handling at all. `Draw` paints the face for the given state, refreshes and updates the accessible state. It never draws anything for the focus. The focus handlers only redraw the normal face. The test fixture's `key` helper can only send a plain, non-repeating `KeyPress`, so the tests cannot yet express a release or a held key.

I want Space to behave as a push button's does, not to click on key-down the way Enter does. On key-down I redraw with the pressed picture (`Draw(true, 2)`) and remember that Space is down. On key-up, only if that press is still pending, I return to the normal face and then click. Keeping a flag is better than reacting to every Space release. A release that arrives without its press, for example after the focus moved in from another widget while the key was held, must do nothing. For the same reason the flag is checked on key-down, and I clear it whenever the focus leaves. I also keep Space going through `KeyDown` first, so that a handler which zeroes the code takes the press away, the same way it can already suppress Enter.

Auto-repeat is the subtle part. A held key arrives as alternating repeated releases and presses. Filtering only in `onKeyDown` would still let a repeated release click. So I drop auto-repeated Space events in `keyPressEvent` and `keyReleaseEvent` before they reach the user-control machinery. The button stays pressed until the real release.

For the focus mark, I track the focus in a member set on enter and cleared on exit or lost focus. In `Draw` I paint the mark after the face. That way it survives every face change (normal, pressed, hover) without each caller having to remember it. The existing redraw on focus changes then adds or removes it for free. The mark is a dotted rectangle three pixels inside the edge, in the caption colour, with a dot on every other pixel starting from the corners.

The fixture's `key` helper needs an event type and a repeat flag, and I need a `focus` helper that sends focus-in and focus-out events. One test should pin down the full Space cycle. A press gives state 2 and the red pressed pixel with no click. A repeated release and press change nothing. The real release gives exactly one click, state 0 and the blue face. An orphan release does not click. Focus-out between press and release cancels the press. A `KeyDown` handler that zeroes the code prevents the press.

A second test sets the fore colour to 0x00FFFF, which nothing else uses because there is no caption, so every pixel of that colour belongs to the mark. On the 153 by 33 button the mark runs from (3, 3) to (149, 29). That gives 74 dots on each long row and 14 on each side, with the four corners shared. I spot-check dots and gaps, including pixels just outside the rectangle. Then I confirm the mark stays on the pressed and hover faces with their own colours between the dots, and disappears on focus-out. A window-level test probably also wants to check Space on the real unlock button.